The Add Trip dialog opens with an awkward layout. The Remarks box takes up whatever height is left in the left column, and the fishing group sits pinned to the top of its column. The dialog's opening size does not match its contents well. I want the remarks field to have a sensible, steady height, both group columns to line up, and the dialog to open at its natural size.

Right now the FrmAddtrip constructor adds caughtBox to the left QVBoxLayout with stretch 1. That means the caught group, and the remarks QTextEdit inside it, soaks up any extra vertical space. fishingBox is added to the horizontal groups layout with Qt::AlignTop, so it won't stretch to match the left column. The constructor ends with adjustSize(). A QTextEdit has no natural height limit, so the remarks area probably ends up driving an odd size.

I'll give remarks a fixed height of 96 so it stays predictable. I'll drop the stretch on caughtBox and the alignment on fishingBox so both columns fill evenly. Then I'll call resize(sizeHint()) so the dialog opens at the layout's preferred size. The invoice form makes a similar move toward sizeHint-based sizing. Because of the fixed height, long remarks will scroll, which is fine since the vertical scroll bar is already always on. A check should confirm that remarks reports height 96 and that the dialog's initial size equals its sizeHint.